The list commands (opening, deleting and clearing entries in the local and network lists, and the download-folder actions) take the whole main window object and reach into its fields and controls: its folder, portal, ini path, the qk label, its colour, the tray icon, pinning and the write-failure log. That ties the list code to every detail of the window, so it cannot be built or tested without a full window. The list commands should depend only on the few things they actually use on the window. What the user sees and does should stay exactly the same.

Right now ListCommands holds a reference to shell::BA1 as main_ and a separate PlayerTitle. It pulls main_.folder for the list directory, the c.htm page and the player settings path, and main_.IniPath for the ini path. It uses main_.portal for episode pages and main_.qk for input routing and for the pressed colour (fore set to Rgb 90,90,90). It calls main_.Control_MouseMove("qk") on hover, main_.LocalListSelected(), main_.ShowPlayView(), main_.trayIcon for the "could not delete" balloon, main_.saveFailures for write failures, and Pinned()/TogglePin() before opening the download folder. Every one of these is a reach into the concrete form. This is why the list code depends on the whole window when it only needs a handful of capabilities.

The folder and portal are plain values BA1 is itself constructed from. The constructor can take ProgramFolder and Portal by value and move them into members. lists_ is then built from folder_.dir. Because lists_ is declared after folder_, the member-initialiser order still reads an initialised folder_. I need to confirm that in the header's member order. The ini path becomes folder_.IniPath(), and PlayerSettingsPath takes folder_ directly.

For the window side I group the references into one small struct of interfaces: ViewSwitch for LocalListSelected and ShowPlayView, PlayerTitle, WindowFront, TrayIcon, WriteFailures, and a new ListLabel for the qk label. ViewSwitch and WindowFront already exist and BA1 already implements them, so reusing them is cheaper than inventing parallel ones. Passing separate references one by one would bloat an already long constructor, and the grouped struct also documents what the list commands touch. ListLabel gives Label(), Hovered() and Pressed(). That way the colour and the "qk" hover name stay inside BA1 and the list code never names the control.

WindowFront gains Unpin(). BA1 implements it as "if Pinned() then TogglePin()", which keeps today's behaviour: an unpinned window stays unpinned rather than being toggled to pinned. This conditional is the edge case I must not lose. A bare TogglePin would invert it. I put the BA1 overrides under private so only the interfaces reach them, which works since callers go through the base references.

Other work follows from this. The header swaps the ba1.h include for the smaller headers it now needs. Whoever constructs ListCommands, probably the program's wiring code, must pass the folder, the portal and a ListCommandsWindow filled from the BA1 instance. I should check the tray icon and the write-failure log are reachable as TrayIcon and WriteFailures objects there. Any other implementers of WindowFront, such as test doubles, now need an Unpin as well.

Tests should pin down that clicking the label calls Pressed and then, depending on LocalListSelected, asks about clearing the local list or opens the menu of the network list. Mouse-move should call Hovered. qk_xw should call Unpin before OpenFolder. A failed delete should put the same balloon text on the tray. Open should end with ShowPlayView. OpenLocal should navigate Web5 to the folder's c.htm. For BA1 itself, Unpin should toggle only when pinned, and Pressed should set the same grey as before.